The main window always opens at a fixed first size, centred on the primary screen. The control window also forgets where it was put. Both should come back at the place and size they had at the last close, including the maximized state. Any stored place that no longer fits the connected screens should be corrected or ignored.

Today formCreate sets the minimum size from kMinimumClientSize plus the menu bar height. It then resizes the window to kFirstClientSize plus the menu and centres it on the primary screen's available geometry. Nothing is read from the settings, so every start looks the same. I want formCreate to hand this work to one restore step that reads the stored placement. The step has to keep the existing minimum and the menu-bar allowance. It should use the stored client size, raised to at least the minimum, and check the stored position against the available areas of all the screens. If the position lands off every screen, it falls back to the old behaviour: centred on the primary screen, bounded to its size. It then reapplies the maximized state and the control window's position. QScreen handling moves out of this file along with that step, so the include here goes.

Saving has to mirror this. For a window that is not maximized, the save writes the position and client size. For a maximized window, the save leaves the normal place already in the file as it is, so un-maximizing returns there. Tests should cover several cases. A place survives a restart, for both windows. A far-off position gets recentred. A position partly off-screen gets pulled back in. An oversized window is bounded by the screen, and a tiny one never drops below the minimum.